When the program no longer knows whether the drive is in remote mode, for example after the drive's keypad changed P22 and a later read came back without data, a start or Quit Error acts on a stale cached value. Instead, the program should ask the drive first. If the answer has no value, a start stops, and Quit Error beeps and sends nothing.

Today InRemoteMode compares ParamLookup's CachedValue for ControlLocation with RemoteMode. When P22 has been read once and later left in doubt, the cache can still hold the old remote value, so CheckOpMode and QuitError go ahead as if the drive were still in remote mode. I'll switch InRemoteMode to KnownValue, so a value the program does not know is never taken for remote mode. I'll also add RemoteModeKnown, which tells whether P22 is known at all.

Simply treating an unknown value as not remote would wrongly ask the user to switch modes when the drive might already be in remote mode. So in CheckOpMode, when the value is unknown, I read ControlLocation through start.Read and return false if the read brings no value. QuitError does the same through ReadGivenValue, then beeps and returns. The header comments need updating. The test should have the keypad clear P22 and force a no-data answer to the read. It then checks two things: a start reads 0x2016, prompts "Drive is not in Remote Mode." and writes nothing; Quit Error reads it too, shows its remote-only message and writes nothing.